The clipper test pairs its quality indices with curve modes so that the hard mode never runs at the x2 oversampling used by low-quality settings. That anti-aliased hard clip is the low-quality path most likely to misbehave, so the test should cover it. The layout should also state plainly that silence starts where the sweep ends, apart from the impulse.

Right now settingsAt picks the mode as qualityIndex % 4 and sets lowQuality when qualityIndex < 2. Quality index 1 therefore always gets mode 1, and the HARD mode (mode 0) only appears at index 0 and at higher indices. I want the hard clip at x2, so I shift the rotation to (qualityIndex - 1) % 4. Index 1 then gets mode 0 and the other modes still rotate across the higher indices. I prefer this to special-casing one index because it keeps the mapping a single expression. One thing to check is index 0: in C++, -1 % 4 is -1, so I need to look at how mode is consumed and make sure that value does something sensible.

The layout also keeps a separate gapStart at 1400, but the signal really goes quiet at sweepEnd, apart from the impulse at 1250. I drop gapStart and say in the layout comment that silence runs from the sweep's end to the gap's end. Any checks that relied on gapStart probably need to start their silence window at sweepEnd instead. The test should then confirm that the x2 hard clip stays under the ceiling and stays quiet through the gap while the ceiling glides at ceilingMovesAt.